When the photo library's index file has a folder sitting under its name, opening the library has to get it out of the way. That folder may hold someone else's files. Today nothing guarantees it survives, especially if the index later breaks and gets set aside again. The folder should be kept whole, and a later broken index should take the next free name.

The asset index, when its file name is occupied by something it can't open, sets that thing aside under the ".corrupt" name. The existing test for this covers files, not a folder with contents. The risky path is the second failure. A broken index file is being set aside, and the ".corrupt" name is already taken by that earlier folder. Any step that clears the target name first, through a remove or remove_all, could destroy the user's folder. The rule I want is that no removal ever takes a folder. If the set-aside name is occupied, the broken index moves to ".corrupt-1" instead. The store and journal tests are moving the same way: a folder under a journal name goes to ".aside", and a folder raced under a leftover's name stays and gets logged. This index case should follow that rule too.

The test should plant a folder under kIndexFileName with a nested file and open the index. It should check the nested file now lives under ".corrupt". Then it writes garbage into a fresh index file, opens again, and checks three things. The log should say "rebuilding it from the folder". The nested file under ".corrupt" should still be there. The ".corrupt-1" entry should be a regular file.